The Properties window is display-only. It lists the control's name and whatever property lines happen to be stored for it, so defaults never appear, and nothing in it can be changed. It should act like the Visual Basic one. Every property of the control's class should be listed with its value in readable form: True/False, enumeration text, colours as &H…&, the font name, and (Bitmap) or (None) for pictures. Texts, numbers and colours should be typed in place. A double-click on a True/False or a list value should step it to the next value. Delete should clear a picture. A bad value should show a message box and keep the old value. If the shown control, or a container around it, is deleted, the window should stop showing it.

Right now `showControl` builds its rows from `control->properties()`. It takes the stored Value lines as they are, shows Block lines as "(Name)", sorts everything after the leading "(Name)" row, and marks each item only enabled and selectable. The table therefore shows only what the form file happened to save. Nothing reaches the designer, and values appear in their raw stored form. Nothing handles a removed control either, so the window can keep a deleted control on screen.

When the control class is known, I'll build the rows from `cls->properties` and show each value through a new `shownValue` helper that reads `designProperty`. Booleans become True/False, enumerations go through `spec.enumText`, and colours are printed as eight upper-case hex digits between &H and &. Font shows "Font.Name", and Picture shows (Bitmap) or (None) depending on `hasProperty`. A read that throws falls back to an empty string. I skip the "Client*" properties and drop Index unless the control is part of an array (`index() < 0`). Unknown classes keep the old path of stored lines. The sort now covers every row, and "(Name)" is prepended afterwards. Only "(Name)" and the Text, Whole, Twips and Colour types get `Qt::ItemIsEditable`. Lists step on a double-click instead, so a stray keystroke can't type garbage into an enumeration.

Every change goes through `designer_->design().setProperty(control, name, text)`. That way validation and undo belong to the design layer and not to this window. When it throws `vb::VbError`, I show the description in a `vb::MsgBox` titled "Microsoft Visual Basic" and call `showControl` again, so the old value comes back. The tricky part is timing. Applying a value ends up refilling the table, which deletes the very item that `itemChanged` or `itemDoubleClicked` is still reporting on. Applying straight from the signal would touch a dead item. So I copy the name and text out of the item and defer the work with `QTimer::singleShot(0, …)`. For the same reason `showControl` holds a `QSignalBlocker` while it clears and fills the table. Otherwise adding items would fire `itemChanged` and try to apply every row back to the control.

Stepping happens in `stepValue`. Booleans flip on the shown text. Enumerations find the entry whose `enumText` matches what is shown and move to the next one, wrapping with the modulo. If nothing matches, `at` stays 0 and the first value is picked, which is an acceptable recovery. Double-clicks on editable items are left to the view's own editing, because the handler checks `ItemIsEditable` first. Edit triggers also include AnyKeyPressed, so typing starts an edit. For Delete I install an event filter on the table. When the current row's spec is a Picture, it applies an empty string and consumes the key. Other rows let the key through.

For removal, a `controlRemoved` slot ignores other designers. If the shown control is the removed one or among its `descendants()`, I redisplay the designer with nothing selected. Otherwise I keep the current selection, because the object combo still has to drop the removed entry. This slot and the new private helpers need declarations in the header. The main window will also need to route the designer's removal notification here. I still need to check where that signal comes from. The source file has to pull in `designer.h` for `design()`, and `ports.h` for `MsgBox`.

A test should check the following. A known class lists its defaults. Client properties and a non-array Index are absent. Colours render in the &H…& form. Typing a new Caption reaches the control. An invalid Whole value raises the box and restores the old text. Double-clicking a Boolean toggles it, and an enumeration wraps from its last value to its first. Delete on a Picture row shows (None) afterwards. Deleting a frame that holds the shown control empties the table.